The command-line tool can report statistics, paper counts, the arranged text and conversions for each FILE, but it cannot break a manuscript down by chapter. Writers want to see each chapter's level, the line of its heading, its characters, its sheets and its title. They also want their own heading pattern in the settings file to decide what counts as a heading.

Today the help text lists the analyses that stop at --full-kana, and Flags() maps each analysis flag to a lambda that pushes an AnalysisRequest onto o.analyses. The Analysis enum ends at FullKana. To add chapters I follow that same pattern: a new Chapters enumerator, and a --chapters entry that pushes {Analysis::Chapters, {}}. Because requests keep their order, several analyses still run in the order given. The help must spell out the output exactly. There is one header line, "レベル<TAB>行<TAB>文字数<TAB>枚数<TAB>見出し", and then one row per chapter. Text before the first heading is level 0. The --settings description must now say that the writer's own heading pattern is read from PATH.

On the settings side, CliSettings gains a HeadingRules member from analysis/Chapters.h, plus a flag invalidHeadingPattern for when the file's pattern is bad and gets ignored. The loader and the code that runs the analyses still need a look to wire these in and probably to warn about a bad pattern. Tests should pin down the header line, the level-0 row before the first heading, that --chapters is accepted in any position, and that a bad pattern falls back rather than failing.